The controller does not own the main window's timer behaviour. The clock pause around the hall-of-fame and name dialogs sits in the window, and so does the one-shot after a game ends. Today the tick periods are hard-coded in the game interface header and never checked against the window description. This logic should live in the controller where tests can exercise it. The periods should come only from the window description, and the tests should confirm they agree with it.

The whole-game simulation in this file reads periods from TimerIntervalMs in the game header. For gtTimer1 it only calls Game->StopTimer, on the note that the window's one-shot handler stops the timer before opening the hall of fame. That duplicates window behaviour in the test. The header table also restates the Unit1.dfm intervals (5, 500, 1000, 1000), and nothing ties the two together. Once the periods are dropped from the header, the simulation needs another source. A shared test helper, TickLengthMs, gives it one, and the description test can use the same helper to check each TTimer's Interval.

With Timer1Timer on the controller, stopping gtTimer1 and then calling ShowEnteredResult, the simulation can call Game->Timer1Timer directly. Because the handler stops the timer, the rule that an unrestarted tick keeps its period no longer rearms it. Controller tests should pin down the order of the stop and the entered result. They should also check that the clock is stopped while either dialog is open and resumes afterwards only if it was running and the game did not end meanwhile.